FrameComposer's public interface mixes naming styles: its member functions are capitalised (Compose, Reset, Cache, Changed) while the rest of the animation code is moving to lower-case member names. The constant it reports against, MaxGIFScreenPixels, has the same problem. It also exposes test-only counters (FullCompositions, LastStartFrame) and CacheIndex as ordinary public API, which production code has no business reading. The composer's public surface should follow the project's naming convention and offer only what callers need. Tests should keep their ability to inspect the internals.

Today FrameComposer publicly offers Compose, Reset, Cache and Changed. It also offers CacheIndex, FullCompositions and LastStartFrame. The last two exist only so tests can check whether a composition started from scratch and from which frame. The animator calls Reset from its destructor and from HandleImageChange. Compose's own catch handler calls Reset as well. The screen-size limit appears as MaxGIFScreenPixels both in the header comment and in composeFromScratch and FitToImage. The neighbouring control code is getting the same rename treatment: loaded, showsParentBackground, paintFailed, showChange, and frame disposalMethod.

I rename the four real operations to lower case and update the comment that mentions the latest compose. For the inspection accessors, I could simply keep them public under new names. But that would leave test hooks in the production interface. Instead I remove them and grant a forward-declared testing::AnimationProbe friendship, so a single probe class reads m_cacheIndex, m_fullCompositions and m_lastStartFrame directly. I add a comment on the two counters saying that only tests read them. The counters are still updated in composeFromScratch, and behaviour is unchanged.

Every caller has to follow: the animator's m_composer.reset() calls, the internal reset in compose's catch handler, and uses of maxGifScreenPixels wherever the constant is defined. The tests switch to the probe for the counters. While there, they move their hand-rolled GIF writer into a shared GifWriter helper. The existing tests are the check. Their assertions on full compositions and start frames should pass unchanged through the probe, which confirms the rename altered no behaviour.